The MIDI menu, Download menu and Upgrade button in the main window are not connected to anything, so picking a connection mode or downloading does nothing. Exiting also leaves any open MIDI ports open. Wire these commands up, and have Exit close the MIDI ports first.

Right now the TMainForm constructor builds the file dialogs and then the pages, but nothing hooks up the connection-mode items (mnuPickConnection, mnuFileMode, mnuExternalApp, mnuDirectMIDI), the download items or the Upgrade button. btnExitClick only has a comment saying the MIDI ports should be closed before the window closes, and then it calls close(). I'll declare a setupKeypadCommands method in the header and call it from the constructor right after OpenUpgradeDialog is made, before the page setup. Its body goes in a separate connection-commands source, and the download handlers go in their own file. That way the main form file only gains the include of MidiPorts.h and three calls.

For exit, I'll close the ports only when IsMidiOpen() reports them open. That keeps the Exit path harmless in file mode or when no port was ever opened. The existing test that checked mnuFileMode not ticking itself needs rewriting. Direct MIDI with the chooser rejected should leave mnuDirectMIDI unchecked and keep mnuPickConnection checked.